On a loaded machine (sanitizer builds on busy cores, for example), the version-info window's "AccessKey" closing test is flaky. It waits with a timed poll for Alt+O's short press animation to finish, and the key may go to a window that does not have the keyboard. The test should decide the outcome deterministically rather than race a timer, and the same holds for the other access-key tests.

Today the VerInfoClosing test acts on the modal and then polls with QTest::qWaitFor until the modal is no longer visible. The reason is that an access key presses its button through a short animation, and the existing comment says that animation has been seen to stretch past a second under load. A larger timeout would only move the race. What I want is a shared test helper that drives any pending access-key presses to completion synchronously. After it runs, the test can check `!modal->isVisible()` plainly, and the modal is still closed by hand if the check fails, so a failing test does not hang. The helper will live in a support header that the main form and event timer tests include too. Their qWaitFor polls after Alt+T, Alt+C and the count-down box become the same call followed by plain assertions.

The second cause is focus. Access keys go to the window that has the keyboard. If the modal is not yet the active window, Alt+O may do nothing, however long the test waits. So the AccessKey case first expects `QTest::qWaitForWindowActive(w)`. That wait is fine because it is about the window system rather than the animation. The OK-button click and the close-box cases do not depend on keyboard focus and stay as they are. The test still pins down that each way of closing ends the modal show.